TariffPeriod, the plain value type for one user-entered price, has to pull in the database column definitions just to know its stored type words ("kuutasu", "kõik"). It should stand on its own among the figures types, while the stored words stay defined once.

Today TariffPeriod includes Columns.h. Its isFee() and forEveryRegister() compare the type against Columns::Tariff::monthlyFeeType and everyRegisterType. That makes a small value type depend on the store's column header, which in turn brings in store/Schema.h. The dependency points the wrong way: the words describe what a tariff type means, and the column header only records how they are stored. I want to move TariffPeriod to figures/ and turn the dependency around. TariffPeriod gets the two words as static constexpr members, kMonthlyFeeType and kEveryRegisterType. Columns.h includes figures/TariffPeriod.h, and its Tariff constants are initialised from those members. I could copy the literals into both headers instead, but they could then drift apart. A separate tiny header would also work, but it adds a file for two words.

The types have to stay as they are. monthlyFeeType stays a QLatin1String. everyRegisterType must stay a QStringView with a u"" literal, because "kõik" is not plain ASCII. No include cycle arises because TariffPeriod no longer includes Columns.h. Every file that includes logbook/TariffPeriod.h or a bare TariffPeriod.h needs its path changed. A test should check that isFee() holds for "kuutasu", that forEveryRegister() holds for "kõik", and that the Columns::Tariff constants still equal those stored words.